The grid sources are hard to read and review. Many statements put an `if` or `for` and its body on one line. Some lines run far wider than the rest of the code. The style also differs from file to file. This makes diffs noisy, makes it hard to set a breakpoint on a guarded statement alone, and makes long conditions hard to scan. The grid, column, summary and connection code should have one consistent layout: every controlled statement on its own line and long expressions wrapped. No behaviour may change.

Today this file packs most short guards onto one line. Examples are `if (loading_) return;` in `load`, `if (!readyToLoad()) return;`, the early returns in `keepUnfilteredRows`, and the one-line `for` loops that fill `levels`, `footers` and `path`. Several lines also run much wider than the rest. These include the long condition in `keepUnfilteredRows`, the `std::any_of` call with its lambda in `readyToLoad`, the `while` that climbs to the focused group level in `restoreView`, and the `add(...)` call in `loadSignature`. The `restore` lambda in `load` has an `if / else if / else if` chain, each branch on one line.

There is no single cause. The code grew without one enforced layout. The column, summary and connection sources have the same mix. One-line function bodies such as `Connection::Connected` and `TdxDBGrid::levelHasFooters` sit beside multi-line ones, and one spot has a stray double blank line between `GroupIndex` and `Index`. So I am fixing the layout in all of those files together, not just this one. Otherwise the next edit in any of them brings the inconsistency back.

I keep this strictly to whitespace and line breaks. I could also add braces around every single-statement body, which the split-out form invites. But that turns a layout-only change into one that touches tokens, and it makes the review harder to trust. I put the controlled statement on its own indented line and wrap long expressions: after `=` for `blobLevel`, `innerOf` and `footerFieldIndex_`, and after `||` for the edit/insert state check in `loadRows`. A reader can then see at a glance that no condition, operand or call order moved. The comments stay exactly where they are.

A few spots need care. The fold expression inside the `add` lambda in `loadSignature` is short enough to stay as it is, so I leave it alone. In the `restore` lambda I must keep the `else if` pairing intact when the bodies move to their own lines. Otherwise a dangling `else` could attach to the wrong `if`. Since no braces change, the pairing stays the same, but I will read that lambda carefully anyway. The `std::any_of` lambda keeps its body and only gains one level of indentation. In `restoreView`, the inner `if (target.valid() && view.focusWasGroup)` block keeps its braces, and only the `while` inside it splits.

Beyond the files I reformat, nothing else should need touching. No declarations, names or signatures change, so headers and callers are unaffected. If the project has a formatter configuration, it probably needs a look so that the same layout is what the tool produces from now on. Otherwise the next automatic format could undo this.

For verification, the strongest check is that a whitespace-insensitive comparison of each file against its current state comes out empty, apart from the single removed blank line in the column source. The build must still succeed with no new warnings. The existing grid tests must pass as they do now, especially those covering the kept unfiltered rows after a filter is set and cleared, the focus restored after a reload, and the summary error path that rethrows from `load`. No new test is needed for the layout itself. What matters is that the existing behaviour stays exactly as it is.